The build and dump commands each carry their own copy of the module-folder check and class registration, separate from the shared routine other tools use. They should share that one behaviour, and tests must still be able to supply their own classes instead of the built-ins.

Today `run_build_command_with` and `run_dump_command_with` each check `o.m_sModules` with `fs::is_directory` and print "kalindro build: no module folder" (or the dump equivalent) when the folder is missing. They then call `load_modules` and finally call `register_classes` if it is non-null. `register_tool_classes` already does the same folder check and loading, naming the tool. But it always registers the built-in classes, so it cannot honour the injectable hook these two entry points take for tests. That limit is why they kept their own copies.

I'll let `register_tool_classes` take an optional function pointer, with a new alias in the header and a default of nullptr. It calls that function when one is given and `register_builtin_classes` otherwise. Both commands then call it with their tool name and return 1 when it fails. Existing callers need no change.

One edge case changes. A null hook used to register nothing; now it registers the built-ins. The non-test entry points probably pass `register_builtin_classes` anyway, but that needs a look. I also need to check that the shared helper's message text still matches what the commands printed.

Tests should pin down three things: a missing module folder returns 1 with a message naming "build" or "dump", a supplied hook replaces the built-ins, and a null hook falls back to them.